The Flash download dialog looks different from the other dialogs. It has no caption header at the top, and it builds its own bottom row with the site link and the Cancel button. It should use the same header, with the Flash caption and a "Download" subtitle, and the same foot row that the other dialogs now use, so the windows look and behave alike.

Right now FlashDownloadDialog puts the target line, the source line and the progress bar into a QVBoxLayout set straight on the dialog. Under them it adds a hand-made QHBoxLayout holding the site link from uikit::makeSiteLink, a stretch and cancel_. The save dialog is moving to the shared dialog header, and site_link is getting a makeLinkAndButtons helper that builds exactly this link-then-stretch-then-buttons row as a zero-margin widget. Keeping a private copy here would let the two drift apart. So I am putting the three content widgets into a body layout that no widget owns yet. I will hand it, along with the caption kCaptionFlash, the translated "Download" subtitle and the foot row from makeLinkAndButtons(cancel_, this), to uikit::layOutWithHeader. Then QHBoxLayout is no longer needed here and dialog_header.h is.

I still need to check that layOutWithHeader takes ownership of the body layout and installs the dialog's top layout, so nothing is set twice. makeLinkAndButtons re-parents cancel_ into the row. The existing click connection should survive that, but a test should confirm that Cancel still stops the timer and rejects the dialog, and that the header shows the Flash caption and the "Download" subtitle.